The parsed URL tells us its scheme and host, but not its origin. Callers that need to compare or group URLs by origin (scheme, host, and an explicit port) have to rebuild it themselves and often get ports wrong. Parsing should also produce the origin. For URLs with no authority, the origin should be empty.

Today parse_url checks for a scheme and returns early with an empty host when "://" does not follow it, as with mailto: or data:. Otherwise it hands the text to curl's URL API, reads CURLUPART_HOST, accepts CURLUE_NO_HOST, and builds the Url from scheme, host and the owned text. Nothing records the port, so anyone comparing origins would have to parse again or treat different ports on the same host as one origin. I'll add a fourth field to Url holding the origin. Computing it here is simpler than having each caller re-derive it, because the curl handle is already open and can also be asked for CURLUPART_PORT.

If there is no host, the origin is empty, the same as in the authority-less branch. With a host, I build scheme + "://" + host and append ":" plus the port only when the port lookup returns CURLUE_OK. Without a default-port flag, curl probably reports only a port written explicitly in the URL, so default ports are left out. I must free the port string with CurlTextDeleter as I do for the host. The Url struct definition and every other place that builds a Url need the new member. Tests should cover an authority-less URL, a URL with an explicit port, and one without a port.